The archive viewer's side panel and its time-selection dialog draw their own buttons and mode selector with ad-hoc widgets: a Qt push-button group and a local calendar popup. Their look and hover behaviour differ from the rest of the application. They should use the project's shared toolkit controls so the viewer matches everywhere else.

Right now the side panel keeps its three action buttons as a small local struct, TSideBtn. That struct has its own hit-test in CatchCursor, its own theme-colour painting and an FActive flag. The "Файл;База;Прибор" selector is an exclusive QButtonGroup of checkable QPushButtons laid out by hand. The time dialog uses the same TSideBtn struct, plus a QCalendarWidget wrapped in a popup class that deletes itself when the mouse leaves. I want the toolkit's TDT_btn for the buttons and TMultiButtonPanel for the mode strip. That way colour styles and active state come from the toolkit, and activation goes through SetgActive rather than a raw field. I won't restyle QPushButtons to fake the look.

The header has to swap the forward declaration and member types. A small makeViewerButton helper builds each button with cmBlue styling. A paintViewerButton function keeps the rounded-rect drawing and greys the caption of a disabled button. The selector's FChangeIndex feeds setRegim, and setRegim pushes the index back with setgItemIndex. The FDateBtn and FTimeBtn buttons previously drew at font size 14, so paint calls probably now need that size passed explicitly. Tests should check that clicking a mode changes the regime. They should also check that disabling the query buttons clears their active state, and that a date press outside the button rect opens no calendar.